Several help topics show up under a generic placeholder title such as "Help Topic 12" rather than a readable name. These include security rules, spreadsheet export, backup/restore, display settings, the standards overview, safeguards, incident reports and the reference library. Users should see proper, descriptive titles for each of these topics.

The title lookup in namespace qv switches on HelpTopic and returns a fixed QStringLiteral for the topics it knows, such as Information Advisor and Spell Check. Anything else falls through to the default branch, which formats "Help Topic %1" with the topic value. SecurityRule, SpreadsheetExport, BackupRestore, DisplaySettings, StandardsOverview, Safeguards, IncidentReports and ReferenceLibrary have no case, so they get the numeric placeholder. I'm adding an explicit case for each, with the wording the help content probably uses, for example "HIPAA Security Standards" for the standards overview.

I keep the default branch as a fallback so any future enum value still gets some title. I could map titles through a table, but that would depart from the existing switch style for no gain. I still need to check that every one of these enumerators exists in HelpTopic with the spelling I use. A test should look up each of these topics and assert the exact title string, and it should confirm that an unmapped value still produces the "Help Topic %1" form.